In the virtual root view ("computer:"), the list shows places such as home, the file-system root and volumes. Today copy, cut, trash and delete act on them as if they were ordinary files. A user who selects "home" and presses Delete could lose their home folder. In that view these commands should do nothing.

Right now copySelection, cutSelection, trashSelection and deleteSelection all take selectedPaths() and hand the result to fileOps_. When the list shows the virtual root, those paths are real places: the home folder, "/", mounted volumes. So Ctrl+C or Ctrl+X puts them on the clipboard as file URLs, and Delete or Shift+Delete sends them to trash or remove. The list has no notion of "this view holds places, not files". The virtual root can probably be recognised because folderPath() is empty there.

I don't want to change selectedPaths() itself, because other code such as reselect and opening probably still needs the real selection in the root view. Instead I'll add a private operablePaths() next to it in the header. It returns an empty list when folderPath() is empty and selectedPaths() otherwise, and the four commands will use it. Trash and delete already skip empty lists, so nothing gets asked or refreshed. Passing an empty list to putOnClipboard still needs a look, to make sure it leaves no URLs on the clipboard. The test should open "computer:", select "home", press Ctrl+C and Ctrl+X, and check that no files are on the clipboard. It should then press Delete and Shift+Delete and check that no question was asked and that home's contents still exist.